m01esc, which reorders items by an indices vector, can fail halfway. When the vector is not a permutation, for example because an index repeats or lies outside 0..n-1, it reports QE_BAD_RANK, but by then some items may already have moved and some indices may be altered. The caller gets back neither the original data nor a sorted result. A bad vector should be rejected with the arrays exactly as they were passed. Separately, m01dsc, m01zac and m01esc should report a null array they would need to read as QE_BAD_PARAM naming that parameter. They should not dereference it.

In m01esc the range check on indices sits inside the loop that sets kMark on every entry not already in place. If an out-of-range index turns up at position k, entries before k have been marked and are returned that way. Repeats are caught even later, inside the cycle-following loop: when a cycle does not close (a != i), the routine reports QE_BAD_RANK. By that point it has already copied items through the hole chain and cleared marks along the way. So a rejected call leaves both arrays corrupted. The cause is that validation is interleaved with the work.

My fix is to validate completely before anything moves. First comes a pass that only reads and checks each indices[i] as unsigned against n. That one comparison covers negatives, including INT_MIN, and values that are too large. Once every entry is in range, a vector with no repeats is a permutation, so a second pass checks for repeats. I could allocate a bool array to track which targets have been seen, but the routine already relies on kMark as spare bit space in indices. I will reuse it: for each i, take target = indices[i] & ~kMark. The mask matters because an earlier step may have marked indices[i] itself. If indices[target] already carries the mark, the vector has a repeat; otherwise I mark it and go on. Afterwards I clear the mark on every entry, whatever the outcome. After the range pass no original entry has that bit set, so clearing it restores the vector exactly. I prefer this to trying to undo partial moves on failure, which would be fragile and would need the same bookkeeping anyway.

Once the vector is known to be a permutation, two checks can go. The range check in the marking loop is redundant, and the a != i test after each cycle can no longer fail. The cycle loop itself stays as it is.

For null arrays, the rule is to reject a pointer only when the count means it would be read. m01dsc never reads items or compare for a single item, so those are checked for n >= 2, while rank is checked for n >= 1. m01zac checks rank for n >= 1. m01esc needs indices for n >= 1 but items only for n >= 2, since one item never moves. When both pointers are null, the message names indices. These checks go right after the record is cleared, ahead of the order, count and size checks, so a null array is named before anything else. m01cac gets the same kind of check for v when n >= 2, and n == 1 with a null array still succeeds.

The edge cases I care about are these. n equal to 1 with null items and compare in m01dsc must still succeed. An index near the top of the int range must be caught by the range pass before the repeat pass could misread it as marked; this is probably why a large value like 1 << 30 is worth a test. INT_MIN must also be caught, and the unsigned comparison handles it.

The tests should run every bad vector, covering repeats, out-of-range values, negatives, INT_MIN and a large positive value. Each should give QE_BAD_RANK with the usual message, and both the items and the indices must come back byte-for-byte unchanged. A table test should check that each null case produces the QE_BAD_PARAM message naming the right parameter, and that the counts which read nothing accept null and report QE_NOERROR.